When a FITS image header writes an axis card with a leading zero, such as NAXIS04 instead of NAXIS4, its count is dropped today. The data unit is then sized wrong and the reader falls out of step with the units that follow. Such cards should count as the axis they name.

In take_layout_card, an NAXISn keyword has its trailing digits parsed into n. The card is taken as an axis only if nothing follows the digits, n lies from 1 to 999, and the first digit is not '0'. That last check means NAXIS04 sets no entry in u->axes. The fourth axis of a cube is then missing from the layout, and the data size worked out for the unit comes out wrong. I am dropping the leading-zero test and keeping the other bounds, so NAXIS04 lands in axes[3] just as NAXIS4 does. NAXIS0 and NAXIS000 still give n of 0 and are ignored. NAXIS0004 is not kept out by the bound, since its parsed value is 4, which is no more than 999; I am leaving that as it is.

For the test, ImageSetPassesOverWholeDataUnits already has a "fourth axis" case: a cube with NAXIS4 = 3, then a decoy. I am adding a copy of that cube whose card reads "NAXIS04 =". It should read the whole set with status 0 and give all_read. That pins down that the count under the zero-padded name decides where the data unit ends.